Damaged Ogg Vorbis files can crash playback. One file that is cut off inside its headers makes the decoder free a wild pointer while opening. Another has readable headers but a broken codebook, and moving that stream afterwards makes the decoder divide by zero. Both must behave cleanly:

- A file that cannot be opened is refused with BASS_ERROR_FILEFORM.
- A file that opens but later fails plays what it can, then silence for the rest of its length, and still ends, seeks and restarts normally.

The production song must report its exact length and play through to its end.

Today BASS_StreamCreateFile opens a byte source, reads everything with readAll, and hands the vector to VorbisStream::open. VorbisStream keeps that vector and a raw stb_vorbis pointer that reads from it. The stream already keeps an exhausted flag, so that when the decoder has nothing more it yields silence up to the length. That part of the design is sound. The problem is what the decoder itself does with corrupt input. It frees a wild pointer on one truncated file, and it divides by zero on a seek after failing at the first audio packet of a file with a damaged codebook.

I don't want to patch those paths inside stb_vorbis one by one. Crashes on hostile input are likely to keep turning up there, and each fix would be my own fork to maintain. Instead I'll put the decoding behind a small VorbisFile class and let VorbisStream own it through a unique_ptr. VorbisFile will probably wrap a more defensive Vorbis decoder that pulls data through callbacks, which is why VorbisStream::open will take a ByteSource rather than a byte vector. The private constructor then takes just the file. The header no longer needs the stb_vorbis forward declaration or the vector include.

Taking a ByteSource raises a threading question. The decoder runs on the output device's thread, and it must never block on a disk there. So for a path, BASS_StreamCreateFile will still read everything up front and wrap it in a MemoryByteSource. For memory input, the source is passed straight through. The name has to be captured before the source is replaced, because it is only used for messages and the replacement may not carry it. The open contract stays the same: BASS_ERROR_FILEFORM when the bytes are not Ogg Vorbis, BASS_ERROR_FORMAT when they are not 44100 Hz stereo.

The edge cases split by where the damage sits.

- **Damaged headers:** a file cut inside its headers must fail to open with BASS_ERROR_FILEFORM, like not-ogg.ogg. It belongs in the table of refused files.
- **Damaged audio page:** in damaged.ogg the second audio page fails its checksum. The stream should still report four seconds (4 × 176400 bytes). It should play the tone up to frame 56896, give pure silence to the end, reach the full position, and report stopped. Playing again from the start must bring the sound back, which means a restart clears the exhausted state.
- **Damaged codebook:** damaged-codebook.ogg reads its headers, so it opens with the tone's length, but nothing decodes. It must play silence before and after seeks to 4 × 22050 and back to 0. After further playing it must still reach its full length without crashing.

The production song matters too. It has to report exactly 9779616 frames. Playing it should still show a strong peak in the second before the last one, since only the last second fades. After that it should end exactly at the full byte position. This guards against the new decoder misreading the final granule position or stopping early.

The tests should pin all of this through the driver: tone crossings before the damage, zero peak after it, exact lengths and end positions, the stopped state, and recovery on restart. The new fixture files need to exist in the test data folder. The production song is reached by a relative path into resources, so that path still needs checking.